The server query and the local-database query each keep their own copy of the in-memory row cursor: open, close, first, next, end-of-data, record count and case-insensitive field lookup. The copies can drift apart. Both should share one implementation, with each keeping its own "field not found" wording.

TServerQuery currently holds m_names, m_rows, m_row and m_active itself. Its header defines First, Next, Eof and RecordCount, and Open sets m_active and m_row by hand. Close and FieldByName are written out in the source, and FieldByName searches m_names case-insensitively. It throws EDatabaseError with the text "Поле \"%1\" не знайдено." and returns NULL fields at Eof. TSQLQuery duplicates the same state and navigation. I am pulling all of it into a TRowCursor base that both query classes inherit. The only per-class difference is the wording of the unknown-column error, so I make it a pure virtual NoFieldText rather than a constructor argument or a shared constant.

TServerQuery keeps its Open but calls OpenRows() after reading the rows. It keeps only the override that returns its existing message. The shared FieldByName must keep the same behaviour: case-insensitive matching, the throw for unknown names, and NULL fields at the end of data. TServerQuery also gains IsEmpty through the base. Tests should pin down that FieldByName still throws the same text for an unknown column. They should also check that an exhausted cursor gives NULL fields.